When files are merged, the check report does not say what Kombiva corrected along the way. Examples are renamed columns, amounts rounded to two places, joined TSE records, and a carried-over certificate. Auditors should see each correction, with a one-sentence German cause.

The rule table test in this file currently holds that only `WholeCertificate` carries a cause sentence, and every other row has an empty `cause`. I am adding a block of merge corrections to `RuleId`, from `ColumnRenamed` through `HeaderFileAdded`. Most of them are notes that explain themselves. Two are warnings: `NetAmountDiffers` and `TseRecordUnended`. A warning reports data that did not fit a correction, so it has no single known cause.

The rule I want the test to pin down is this: a row is explained exactly when it is `WholeCertificate`, or when it falls in the correction block with severity `Note`. Testing by range and severity, instead of listing ids one by one, keeps the test honest if a new note lands inside the block. The range comparison only works while the enum stays ordered. The report gets a corrections section for merged runs. The existing run-findings helper probably needs to skip that block so its expectations stay stable.